When a send arrives after the session has closed, the client is asked for its POP password with the form sealed. That happens even when its IP is not permitted to send. Such a client should get the usual refusal instead of a password prompt, so it isn't led through a login that can never succeed.

Today the program's dispatch table maps `send_closed` directly to `keep_unsent_message`. So a sendmail after logout goes straight to sealing the body and showing the login page. The send checks never run, including the SMTPFilter address check, and a client outside the filter is asked for a password first and only refused afterwards. I want the closed-session path to run the same `send_checks` that a live send gets, and then fall through to `keep_unsent_message`. I'm doing this with a small lambda over `program_table()` rather than copying the filter logic, so the two paths can't drift apart. I still need to check that `send_checks` ends the request itself when it refuses, so that `keep_unsent_message` doesn't run after a refusal.

For the test, I'm extending the existing resend test. I set SMTPFilter to an address that excludes 127.0.0.1 and send again. The response must contain the "IP address "127.0.0.1" is not permitted to access this page" message, and it must not contain a password field. The earlier cases, the sealed form and the bodiless login page, stay as they are.